Two test fixtures, the loss-posting one and the item-taxation one, each build a product line by hand: look up the product, fill quantity and unit price, and set the main group. The loss fixture always uses group 1, while the taxation fixture reads the real group from the database. I want one shared way to build these lines so both suites set up products the same, correct way.

Right now the `linha` helper in the loss-posting test creates a `TProdutos_Dig`, runs `TClass_Produto::Consultar`, asserts an empty status, and copies the record with `Get_Reg_ESTCAD`. It then sets `Quantidade` and `ValorUnitario` and hard-codes `GrupoPrincipal = 1`. The static `item` helper in the taxation test does the same lookup but uses `EXPECT_EQ`, because it returns a value, and takes `GrupoPrincipal` from `esttdp` joined to `estcad` on the product type. The two copies have already drifted apart, and the hard-coded 1 is only right for products whose type falls in that group.

I'll move the product-line construction into a shared test helper next to the other fixture helpers, taking the code, quantity and unit price and returning the `unique_ptr`. Since it returns a value it has to report a failed lookup with a non-fatal check, so a bad code no longer stops the loss test at that point, but `Admitir_TributacaoItem` still asserts right after. It should probably query the real main group as the taxation version does. The loss fixture keeps setting `Lotes` itself, since that is specific to it. Both files switch to the new header in place of `CaixaCFOPTeste.h`, so I need to check that it still provides whatever they used from the old one. The existing loss and taxation tests should keep passing. Any loss case whose product is not in group 1 now exercises the real group.